The replay test double can only say how many connections it has served. A test that checks the program under test never connected, for example on a refused command line or a stop signal with no request, misses a client still waiting unaccepted. Tests need a reliable "did anything connect" check.

Right now Serve() waits for the listener to become readable, calls accept4, and only later counts served connections. So connectionsServed() stays zero while a client sits in the listen backlog, or while Serve() has not yet woken to take it. Tests asserting "no connection" on that count can pass even though the program did connect. I want a Connected() query that treats a pending connection the same as an accepted one. It polls the listener with a zero timeout and also checks a new accepted_ counter. The catch is the handoff. If Serve() accepts between the counter read and the poll, a query could see neither. So I do the accept and the increment under mutex_, and Connected() holds the same lock while it reads accepted_ and polls.

A failed accept returns a negative fd and must not count. The header needs the declaration and the counter. The tests check Connected() is false for the refused --begin case and for the no-request stop case.